Our airport lookups still keep only the elevation of each airport in wpNavApt.txt, even though the database already promises an airport's name and the middle of its runway thresholds. As a result, exported plan headers show the ICAO code where the airport's name belongs ("EGLL EGLL …" instead of "EGLL GAMMA …"). I want the list's name and runway positions read as well, so that plans carry real airport names and callers can place an airport from the list. Elevation lookups must behave exactly as they do now.

Today each line of wpNavApt.txt becomes one row of the elevations table, holding only the icao bytes (characters 25-28) and alt (characters 70-74). The header still declares Name and Location on AirportDatabase, but the rows have nothing to answer them from. Nothing keeps the name in characters 1-24 or the threshold coordinates, so those lookups probably come back empty. That matches the route headers in the reader tests, which repeat the ICAO code where a name should be.

The file has one line per runway, so I will treat each row as a runway and rename the table to AirportRunways, with rows of type AirportRunway. Each row gains the name bytes, stored in a fixed 24-byte array with a length because the list has tens of thousands of lines, plus an optional threshold Position. The threshold latitude sits in columns 40-49, like "N51.477500", and the longitude in 50-60, like "W000.484976". If either does not read, or is out of range, the row gets no threshold at all. Elevation and Name take the first runway in table order, which works because Sort is stable and keeps file order among equal keys. Location needs every runway of the airport, so the table needs a FindAll next to FindFirst, built on a shared candidate range so the two searches stay in step. The packed load struct, AssignSorted and the load comment all change to match. Lookup keeps the same convention as before: Windows-1252, padded with blanks to four characters, case-sensitive.

Several edge cases need care. Location averages only the lines that place a threshold, and gives none when no line does. Names are trimmed and converted to UTF-8. The tests should check that names reach the plan header ("BETA FIELD", "ALPHA INTL"), that elevations stay the same, and that lines with unreadable or out-of-range coordinates leave the threshold empty.